Today the patch apply program makes its pre-checks and acts on them in one pass. It stops at the first refusal, sends an error code and keeps nothing else. Nobody can ask what an install would do without running it. I want the outcome of the checks to be available up front, before anything changes: which check refused, with what code and details, where the product bundle and platform are, and the versions involved. A rehearsal tool can then report that outcome, and the real install must act on exactly the same result.

Right now runPatchApply calls resolveInstallTarget and hands the target to checkAndInstall. That function logs each step, checks for unsupported characters, then platform presence, the running product and version order. On each refusal it calls sendError and returns false, so the reasons live only on the error channel. I'm splitting that into a read-only decision, which records the checks made, the refusal code, its details, the bundle, rcpHome and both versions, and a separate step that acts on it. runPatchApply becomes carryOutInstall(decideInstall(arguments[1], arguments[2], registerDirectory), locations). I'm not adding a dry-run flag to checkAndInstall, because then two paths would have to agree forever. With the split, the install and any rehearsal read the same decision object.

In this file, resolveInstallTarget already computes the product bundle through productBundlePath, so I store it on the target as productBundle and initialise it to std::nullopt where the target is constructed, before the early returns. Edge cases: a missing package, unreadable settings and the absence of a bundle must leave productBundle empty. The running check still reruns productBundlePath on the destination. Tests should pin down that refusals carry the same codes and details as before, that only the checks made so far appear (the last one marked failed), and that a decision that goes ahead installs as before.